In the protection section's cut-warning dialog, pressing Enter while a button has keyboard focus should do what clicking that button does. Enter on the focused apply button should apply the cut limits. Enter on the focused cancel button should leave the limits untouched. Keyboard users need a predictable confirmation path, and the test suite should hold this behaviour in place.

The table-driven test CutWarningAnswersDecideTheApply covers four ways of answering the cut warning. The two buttons are clicked through findChild on "cutApply" and "cutCancel". Escape and a click beside the dialog both dismiss it without applying. Nothing covers Enter. That matters because a dialog's default-button handling can swallow Return and trigger whichever button is the default, not the one that has focus. If that happens, Enter on a focused cancel could apply the draft limits. I will check the dialog and M3Button code to see how Return is handled now, and make Enter activate the focused button if it does not already.

For the test, I add two answers, enterOnApply and enterOnCancel, with expected outcomes true and false. Both share one branch. It looks up the matching button, gives it focus with Qt::TabFocusReason so it behaves like real keyboard focus, and sends Key_Return to that button through QTest::keyClick. Sending the key to the button, not to the dialog, pins down that activation follows focus. The cancel case is the important edge: it fails if Enter falls through to the apply path.